Writing a characteristic or a curve set to the VRX-2 gives no confirmation that the box actually holds what was sent. Users want an optional check, switchable in the Datei menu of both the characteristic and the curve windows and remembered between sessions, that reads the data back after "zur VRX-2 schreiben" and reports the first differing address. Also, cancelling a "von VRX-2 lesen" part way through currently overwrites the characteristic window's fields with partial data. A cancelled or refused read should leave the view untouched.

Right now KennlWindow::senden hands the curve, the fields, the port and the address to KennlinieSenden, and that is all it passes. The send has no way to read back and compare. In KennlWindow::lesen, setFelder(f) runs on every result, so a read the user cancels still pushes whatever ended up in f into the view. The header says a read cancelled in the progress dialog must change nothing and reports kFehlerLesenAbgebrochen. A read refused because another transfer is already running comes back as ui::kUebertragungLaeuft. Both cases have to return before setFelder runs. The cancel code arrives through the COM error slot rather than the return value, so I check shell::letzterComFehler() as well as fehler.

The verification flag belongs to the window as a checkable menu item. The shared ChildWindow::addPruefenAction builds it, so the characteristic and curve windows behave the same way. I create pruefen_ in menuesAufbauen after the export item, and KennlinieSenden receives pruefen_->isChecked(). The alternatives would be a global setting or a prompt on every send. A per-window item that the window saves is consistent with the way darstellung is already handled.

readIni restores the value stored under "pruefen", and writeIni stores it. If the key is missing, it stays unchecked, because the getter has to succeed and the value has to be non-zero. writeIni writes 1 or 0. KurvenWindow needs the same wiring, and KurvenSenden takes the flag. Tests should cover a few things: a cancelled read leaves the fields and view as they were; a refused read changes nothing; the check state survives a write and read of the ini; and a send with the flag on passes true through to KennlinieSenden.